The triangle pipeline hands shaded quads to the output writers only one or two at a time. It goes through the pair writer where the output state has one, and otherwise through the single-quad writer. It also has to carry an odd per-quad stride so that the stage path's interleaved colour structs and the pixel shader's lane rows can share one entry point. We want a triangle's whole run of shaded quads passed to the output stage in one call, with every colour source laid out the same way. The output stage can then work across the batch, and the result must match writing each quad in turn bit for bit.

Today shadeQuadsWithStages shades into an array of LaneColours, one struct per quad, each holding four channels of four lanes. To hand them to writeQuads it builds four row pointers into the first struct and passes sizeof(LaneColours)/sizeof(float) as the stride. shadeQuadsWithPixelShader passes the shader's own lane rows with a stride of 4. writeQuads then builds a QuadFragment per quad from those strided pointers. It walks pairs through writeQuadPair_ when one exists and falls back to writeQuad_ or storeQuadColours for the rest, working out each target with the member quadTarget.

The pair writer can only amortise work over two quads, and the stride is there only because the two colour sources lay channels out differently. The pixel shader already produces the shape I want: per channel, one row of lanes with four lanes a quad, laid end to end. So I will make the stage path produce that same shape. colours becomes a 16-byte aligned float[4][kBatchLanes], one row per channel, and quad q's lanes sit at colours[k] + 4*q. On the modulate fast path the aligned stores go straight into those rows. Because 4*q floats is always a multiple of 16 bytes, _mm_store_ps is fine there. The general path still calls stages_.runQuad into a local LaneColours and copies its four channels into the rows. That costs a small copy per quad but keeps the stage interface untouched. With both sources in one layout, the stride parameter goes away.

writeQuads then shrinks. If writeQuadBatch_ exists, the whole batch goes to it in one call with output_, origin_, the quads, the count and the rows, and it returns. Otherwise it loops quad by quad as before, building the fragment from colours[k] + 4*q. The member quadTarget goes, and the fallback uses quadTargetAt(origin_, x, y). I need to make sure that helper exists alongside the batch writer type and computes the same colour and depth offsets, including leaving depth null when there is none. I considered keeping the pair writer and adding a batch layer above it in the pipeline. That would leave the pipeline still splitting into pairs and odd leftovers, and that splitting belongs inside the writer, which knows its own width.

Edge cases. The batch writer must handle odd counts and a count of one, since the old code only sent pairs and sent the leftover to writeQuad_. It must also handle quads with a zero mask. The storesOnly shortcut now lives only in the fallback, so a batch writer chosen for a stores-only state has to do the equivalent itself. I should check that quadBatchWriterFor either returns null there or covers it. I also need to confirm the rows are at least 4*count long on the stage path, which holds as long as count never exceeds kBatchLanes/4, as the old array size already assumed.

Elsewhere, the header changes writeQuads' signature and drops quadTarget. The member becomes a QuadBatchWriter set by quadBatchWriterFor in the constructor. Wherever quadPairWriterFor lives, it is replaced by the batch version, which has to accept the rows, the quads and the origin.

The test should run each batch writer against writeQuad applied quad by quad and compare bit for bit. It should use batches of one to eight quads, odd counts included, at distinct shuffled places of a small target, with random masks and some of them empty. It should cover 24- and 32-bit depth buffers and stored depths equal to the quads' own, so the depth-equal and per-pixel depth paths are exercised.